The title part only runs as one blocking loop that holds until the music moves on, so the show cannot play it one frame at a time. Its frame state lives in loose globals. The title should also be steppable frame by frame, with the same blur schedule as today.

Today the title's current radius is a bare global, blur_radius, which update_blur_radius sets. title_part loops until the song reaches its next pattern. Playing the part in steps means splitting it into an entry step and a per-frame step. The entry says false when the music has already moved on; each frame says false after the part's last. Whatever the loop kept on its stack must now survive between calls: the song's pattern as the title began. Rather than adding another loose global beside blur_radius, I am gathering both into one title object. That probably matches what the end scroller gets for its scroll_offset.

One edge case needs care. A title entered at tick 420 or later, after a long load and menu, never computes a radius. It must still show the final, held picture, so the radius starts at 1, the schedule's last. The blur schedule test keeps its cases as they are: 31 at tick 0 and 13, 30 at 14, down to 1 from 407. It also keeps checking that from 420 on the last value is held. It only has to reach the radius through the title object.